The settings dialog accepts any text for the target hours of the 38- and 40-hour weeks, including negative numbers and values above the hours in a leap year. Such values end up in the settings file. The dialog should refuse them with a clear field label, and stored out-of-range values should fall back to the defaults.

Right now ApplySettingsForm parses hours38Text and hours40Text and casts the results straight to float. Nothing bounds them. ClampSettingsToRanges also leaves targetHours38 and targetHours40 alone, so a bad value from the file or the form survives. A year cannot have more target hours than a leap year, so the upper limit is 366 * 24, held in a shared constant in the settings header. Another header then declares a NumberFieldRule for each field. Each rule carries the German label, a 0 to kMaxTargetHours range and two false flags, so the dialog can reject bad input with a readable message. I still need to check what those flags mean in NumberField.h and confirm they are right for hours.

There is a second line of defence on top of the rule. ApplySettingsForm clamps the parsed value into the range. ClampSettingsToRanges resets a non-finite or out-of-range stored value to its default rather than clamping it. NaN and infinity need that reset, because they cannot be clamped in a meaningful way.

Tests should pin these cases:
- text such as "-5" or "9000" is refused by the rule, and the boundary values 0 and 8784 are accepted;
- a stored NaN or negative value becomes the default;
- the clamp in ApplySettingsForm holds at both bounds.